The paste robustness tests only exercise damaged and random page text against tables that start empty or lightly filled. Nothing checks what happens when a paste arrives while the individual and family tables are almost at capacity. That is the case where filing is most likely to run out of room partway through and leave the tables inconsistent, or leave undo unable to restore them. I want the suite to cover pasting damaged pages into nearly full tables, with the same consistency and undo guarantees the existing test checks.

The existing test, DamagedAndRandomTextKeepsTheTablesConsistent, runs 400 cases. Every 50 cases it resets the program state. Each case builds either garbage or a damaged copy of the af_individual page and pastes it with ProcessClipboard, then checks ExpectConsistentTables. If no new tip window appeared, it treats the paste as refused and requires that InUse::Now() match the earlier snapshot. Otherwise it may make a random parent pick through LinkChildToParents and counts the page as filed if pgName is non-blank and PageMainIndiv is positive. It then calls RestoreUndo, checks that the tables came back and are consistent, and on about half the cases clears LastPaste and pastes again so that later pages meet people already held. All of this lives inline in the loop body, guarded by ASSERT_ macros that end the test on the first fault.

What's missing is the near-full case. The tables only ever grow from a reset state, and 50 pastes never come close to kMaxIndiv or kMaxFamil. So the code paths that fill the last slots, or fail for lack of one, never run under test. That is where a half-done filing or a bad undo snapshot would most likely appear.

I want the second test to run exactly the same per-paste sequence, so I'll move the loop body into a helper, PasteAndUndo. It takes the text, the recording windows, a keep flag and the rng, and returns whether the page was filed. Copying the body would let the two tests drift apart. Inside a helper, the ASSERT_ macros would only return from the helper, not stop the test, so I'll switch them to EXPECT_. To keep the old stop-on-first-failure behaviour, each loop will test !HasFailure() in its condition. A refused paste now simply returns false instead of continuing the loop. Both tests still decide keep from rng() % 2, though the draw now happens before the paste rather than after the undo. That changes the random sequence for the first test, so its `filed > 100` threshold should be confirmed after the change.

For the new test, TablesNearlyFullStayConsistent, every 12 cases I reset the state and set IndivCount to kMaxIndiv - 3 and FamilCount to kMaxFamil - 1. I fill iRIN and fRIN with their indices so the records look real. Then I rebuild the name index and the generation tree with BuildNameIndex and LoadGenTree, since the other tables probably derive from these counts. That needs the tables and trees headers. That leaves room for a few people and one family, so a paste that names the person, parents and spouses must overflow. The kept pastes make later cases in each group of 12 start even fuller. I don't assert a filed count here, because refusal is an acceptable outcome when the tables are full.

Edge cases the helper already covers: a refused paste must leave InUse unchanged, a parent pick index can fall out of range (PageParentSetCount + 2), and after undo the tables must equal the snapshot taken before the paste. Whether the filling code rolls back cleanly when it hits the cap, instead of leaving half-linked families, is exactly what this test probes. If it fails, the fix belongs in the filing code, which still needs a look.

The new test pins down that the tables stay consistent after every paste, pick and undo near capacity, and that undo restores the exact pre-paste state even when filing ran out of room.